The learning hint in the main window's status bar sits in a separate label widget inside the status bar, instead of being shown the way a status bar normally shows text. The hint should appear as the status bar's own message. The bar must also keep the right height, so that the window is laid out correctly around it.

At present the constructor creates a QLabel named Lernhinweis as a child of m_statuszeile. It adds the label with a stretch of 1. It then sizes the status bar from its sizeHint height, places it below the drawing area and resizes the window to match. ModellAnzeigen calls setText on that label every time the model is shown. I want to drop the label and member and use showMessage on the status bar itself, which is the intended use of a QStatusBar and removes an extra widget.

Without the label, the bar's height no longer comes from a child's hint. The sizeHint before polishing probably does not reflect what the style will draw. So I call ensurePolished before reading the height, which the window geometry depends on. ModellAnzeigen runs often, so I only call showMessage when currentMessage differs from z.Lernhinweis. This avoids needless repaints, and an empty hint simply clears the message. The m_lernhinweis member goes away from the header. A test, if any, should check that the status bar shows the hint text and that the window height includes the polished bar height.